Checking an installed build costs more the deeper its folders go. Every new folder is resolved again from the build folder. The check also depends on a kernel call that some systems and container filters do not offer, and those systems drop to a much slower path-based check. Hashing a file opens it by its whole joined path and follows links, so it does not keep to the same rules as the quick check. I want checks that cost the same at any depth and hold only a few descriptors open. Records with relative locations, or with file names that contain NUL, should be rejected. Export also needs a way to hash a list of files in parallel under the same rules.

Today `FileProbe` opens the build folder once. For each file it resolves the file's folder with openat2 from the build folder, using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, and keeps the four most recently used folders open in `m_folders`. Each cache miss resolves the whole folder path again, so the cost grows with depth. When openat2 reports ENOSYS or EPERM, the probe flips `m_fallback` and canonicalises every joined path instead. Hashing is separate: `hash_matches` calls `sha256_file(build / relative)`, which follows whatever sits at that path. A link put in place after the quick check would be read.

I want to move the probe onto the platform's `FolderWalk`. It reaches the next file's folder from the one used last, by the names the two paths do not share, and it never goes through a link. A file then costs about the same at any depth. The descriptor count stays bounded by `OPEN_FOLDERS`, so several checks side by side stay well under the usual 1,024 limit. The walk needs only plain openat-style calls, so the kernel-support detection goes away. `m_fallback` comes only from `g_canonical_resolution`, which tests can still turn on. I could keep openat2 and add an LRU keyed on path prefixes, but that still pays the depth on every miss and keeps the dependence on the call.

`find_folder` uses `split_relative` to break the listed path into folders and a last name. The folders skip empty and "." components, and a trailing separator or "." gives an empty last name. An empty name means the path names a folder, and that simply fails. That is the right verdict and is simpler than the old special case that resolved "a/" in full. If `go_to` cannot reach a folder, only that file fails. I reopen the walk so the next file starts again from the build folder and does not inherit a half-moved position. The file itself is still checked by one `fstatat` with AT_SYMLINK_NOFOLLOW.

For hashing, `digest` goes through the same walk and opens the name with `File::open_regular_in`. That refuses a link in the name's place and anything that is not a regular file. `hash_matches` now takes the probe, not the build path. Export walks by open folders too, and it needs digests for its listed files, so I am adding `hash_listed_files`. It takes a root and a span of files and hashes them across `run_side_by_side` workers, each with its own probe. It records the failure with the lowest index under a mutex and publishes that index so workers skip anything beyond it. Each success writes its digest into the span.

Two tightening points belong here as well. `entry_is_complete` should refuse a record whose `parent` or `build` is relative, since those would name folders of the working folder. `is_plain_relative` should refuse a NUL anywhere in the name, because the system would stop reading the name early and look up a different file than the record lists. The record itself and the seam-based test hooks for calls on names in open folders probably need a look, so that tests watching `FileOp::Open` still see whole paths.

Tests should cover these cases. A build deeper than any sensible descriptor budget still verifies. A link swapped in for a listed file fails both the quick check and the hash. A trailing-separator entry fails. Records with relative locations count as incomplete. A NUL in a relative name is refused. A missing folder in the middle of a list does not make later files fail. `hash_listed_files` fills every digest on success and reports the lowest failing index when several files fail. With canonical resolution turned on for testing, the verdicts should match the walk's.